The serve command's source no longer matches the project's current formatting. A formatter pass would rewrite its directory check and command registration, which adds noise to unrelated diffs. It should be reformatted to the house style with no change in behaviour.

In `Run`, the `::stat` check that throws `Failure("no directory " + root)` is wrapped over two lines. The `kRegistration` for "serve" breaks after the opening parenthesis. Both layouts probably come from an older, narrower line limit. Neighbouring code is being reflowed to a wider one, as in the curl request code. This file should follow so the formatter stays quiet on it.

The change is layout only. The stat condition, the thrown message, the command name "serve", the usage text and the `Run` handler all stay exactly as they are. I'm letting the formatter decide the wrapping rather than hand-aligning it, so later runs don't fight it. There is no behaviour to test. The existing serve tests should pass untouched, and a format check on this file should produce no diff.